Parameter IDs such as "isChorusOn" or "isDynOn_0" are written out as raw string literals throughout the plugin and its tests. A typo compiles silently and the lookup just finds nothing. I want every reference to go through one checked set of named IDs, so a misspelling fails the build.

In this benchmark helper, switchEverythingOn loops over a braced list of string literals, from "isLowCutOn" through "isDynOn_0". It calls processor.parameters.getParameter on each and sets the value to 1.0f. The `if (auto* parameter = ...)` guard means a misspelled or renamed ID is skipped with no warning. The benchmark would then measure a chain with one stage quietly off. That same risk sits everywhere else the IDs are spelled by hand, such as the chorus bindParameters, parameterChanged, the cabinet convolver and the OSC tests.

I'll switch the list to the shared ParamId names so that a wrong name is a compile error. The dynamic stage ID becomes an indexed entry, ParamId::isDynOn[0], and not a hand-built "isDynOn_0". I still need to confirm it yields the same string. The loop variable stays const char*, so the entries have to be usable as const char*, and the list needs one common element type to deduce. I'm keeping the null guard. A good test checks that every ID in this list resolves to a non-null parameter on a real processor.